The screenshot run for the options dialog captures the general page with the longest colour names chosen, but never shows the foreground colour picker's dropdown list while it is open. Docs need an image of that open list, so the run should capture it and then close it.

At the moment optionsPages looks up FGCombo once and sets its index to 8 without keeping the pointer. It does the same for BGCombo, but with index 6, then saves "options-general-longest-names" on tab 0. After that it moves on to tab 3 and the colour button. Nothing ever opens a combo's popup, so the dropdown list never appears in the shots. I need the foreground combo again after that save, so I keep it in a local variable rather than calling findChild a second time.

The popup is a separate top-level window, not a child of the options dialog. Saving *options would miss it. So I save foreground->view()->window(), which is the popup container. That needs QAbstractItemView included. Calling showPopup, saving, then hidePopup keeps the popup from leaking into the later tab-3 shots.

A test should check that "options-picker-open" is produced. It should also check that the image shows the list with the longest name at index 8.